NameSources can return garbage or crash for controls listed in the static kNamedBy table. Each row's source list refers to storage that no longer exists once the table has been set up. The lookup should always return the listed source ids reliably.

Today each kNamedBy row keeps its sources as a std::initializer_list<int>. Such a member only refers to a backing array. When the aggregate is built from a braced list, that array lives only until initialisation of the table finishes. Later, NameSources copies from row.sources into a std::vector, and that copy reads dangling memory. The results depend on whatever now occupies that storage, and the behaviour is undefined.

I will store the sources by value in a fixed std::array<int, 2>. That keeps the table a plain static aggregate and avoids heap-allocating containers at static init. A shorter list is padded with 0, which is safe because no control has the id 0. The lookup then stops at the first 0 using std::find. An all-zero row gives an empty vector, and a full row needs no terminator. Every existing row needs checking to confirm it has at most two sources. The <initializer_list> include goes away. A test should check NameSources for a one-source row and a two-source row and confirm the exact ids it returns.